When a memo is put into edit mode on the embedded SQLite store, the program begins a writing transaction straight away. That transaction holds the file for as long as the user keeps typing, which can be minutes or hours. Meanwhile other processes cannot write to the store: vavo-store, the search indexer and a sqlite3 shell all wait or fail. Edit mode on the embedded store should leave the file free until the user actually saves. A save must not silently overwrite a change that another program made in the meantime. On a server nothing should change.

Right now `startTransaction` is the only way in. On SQLite the session's transaction is begun under the program's write gate at `start()`, and the header comment says so explicitly: the writing transaction keeps every other writer out. `commit`, `rollback` and `transactionLost` all assume that an engine transaction is really open whenever `m_inTransaction` is set. The cause of the blocking is that the engine-side transaction opens far too early for edit mode.

I want a transaction that belongs to the program but that the engine has not begun yet. I'll add `m_deferred` next to `m_inTransaction` and set it in `startDeferredTransaction`. That function calls `checkConnected` and never connects by itself.

The first write goes through `beginWriting`. It takes the same write gate that any transaction uses and runs BEGIN IMMEDIATE. Plain BEGIN would be wrong here: a deferred SQLite transaction takes the lock at its first write, and at that point SQLite can only refuse at once. IMMEDIATE waits for the busy timeout instead. If the BEGIN throws, the gate must be unlocked again.

While the transaction is still deferred, `commit` and `rollback` only clear the flags, since nothing was written and nothing is held. `transactionLost` must return false in that state. `setConnected(false)` must reset `m_deferred` too.

On a server, `startDeferredTransaction` simply falls through to `startTransaction`, because the row lock already keeps other users off the row.

A failed save should not keep the store held while the user decides what to do. So `undoWrites` rolls back whatever `beginWriting` started, unless SQLite already ended the transaction itself after an I/O error. It accepts a "no transaction" error from ROLLBACK, marks the transaction deferred again, and unlocks the gate. It does nothing on a server or when the transaction is still deferred.

With no lock held while the user types, the save has to check, under the write lock, that the memo is still as it was read. That work lives elsewhere: `Query::edit` will keep an `m_editBase`, `compareWithStore` compares against it, and `EditSession::saveWithoutLock` uses the check. The session's `start` switches to the deferred call.

Tests should pin down several things. A second connection can write while a memo is in edit mode. A deferred commit or rollback issues no SQL. `beginWriting` waits for another writer and then throws, leaving the gate free. After `undoWrites` the store is writable by others and `transactionDeferred` is true again. A concurrent change is reported once, and the next save overwrites it.